Some status-strip texts read awkwardly and need rewording. When the clock runs out, English says "OUT OF TIME" and Polish "KONIEC CZASU"; they should say "TIME UP" and "CZAS MINĄŁ", short and in line with the German "ZEIT UM". The German try-again line ends in "… LEBEN ÜBRIG" and should read "FEUER - NOCHMAL, NOCH n LEBEN", for one life and for several. The Polish game-over line has a double space before "REKORD" that should be a single space. Players should see the same wording whatever the lives count, and the screen tests should expect the new texts.

The strip texts live in the kTexts table. Each row holds an English, a German and a Polish string, looked up through ScreenTextOf. The out-of-time row reads "OUT OF TIME" / "ZEIT UM" / "KONIEC CZASU". The German try-again text exists in two places, and I have to keep them matched. The singular case comes from the GoOnOneLife row ("FEUER - NOCHMAL, 1 LEBEN ÜBRIG"). Any other lives count goes through TryAgainLine, which builds "FEUER - NOCHMAL, " + n + " LEBEN ÜBRIG" in its case 1 branch. Changing only one of them would give a different sentence shape for one life than for two or three.

So I rewrite both German forms to "NOCH n LEBEN": the table entry becomes "FEUER - NOCHMAL, NOCH 1 LEBEN" and the built string becomes "FEUER - NOCHMAL, NOCH " + n + " LEBEN". I could fold the singular into the built path, but the Polish branch needs PolishLives for its plural forms and the one-life case already returns early from the table, so I keep that structure and only edit the text. The English plural line, the Polish plural line and the early return for livesLeft == 1 stay as they are. In the out-of-time row I replace the English and Polish strings and leave German "ZEIT UM" alone. In the Polish game-over format I take out one of the two spaces before "REKORD", probably to keep that line short, and I leave the %1/%2 placeholders and the other two languages exactly as they are.

Edge cases are few. KnownLanguage decides the branch, so an unknown language still falls back to English, which is unchanged for the plural. The word "NOCHMAL" now sits next to "NOCH", which reads fine in German. The new texts keep the non-ASCII characters already present ("Ą", "Ł"), so the Polish strings stay UTF-8 in the same way as their neighbours.

The screen option tests compare the full note strings, so they have to follow. The death test should expect "ERWISCHT. FEUER - NOCHMAL, NOCH 2 LEBEN" after switching to German, which exercises the built plural path. The clock test should expect "TIME UP. FIRE - END OF THE GAME". I should also look for any other test or display code that matches on "OUT OF TIME", "LEBEN ÜBRIG" or the old Polish game-over spacing. A check of the German one-life text from the table would be worth adding so that the singular path is pinned too, not just the plural.